The line reader can only read straight from a file descriptor. It cannot take input from anywhere else, such as bytes already in memory or a wrapped stream. We want it to read through any byte source and still know when a read might block. A memory source should never count as waiting, and a regular file should still count as never waiting.

Today `line_reader` holds a single `fd`. `start_reader` stores it and sets `may_wait` to true unless `fstat` reports a regular file. `refill` calls `read_some(fd, ...)`, and `input_ready` polls that same fd. I want to split two jobs that currently share one field: where the bytes come from, and which descriptor, if any, a read could block on. So the reader gets a `byte_source`, which `refill` reads through `read_source`, plus a separate `waits_on` descriptor. I am not switching on the source's kind inside the reader, because the caller already knows which descriptor, if any, stands behind the source.

The old `start_reader(reader, fd)` stays as a wrapper. It passes `byte_source{fd}` and the same fd, so existing callers keep their current behaviour. When `waits_on` is negative, `may_wait` must be false before `fstat` is ever called, so a memory source reports ready without polling -1. The header comment on `may_wait` needs to say so.

Tests should pin down three things: an fd start still reads and classifies pipes versus regular files as before; a source with `waits_on` of -1 always reports ready and reads to the end; and a read error still sets `error` and `at_end`.